The Qt mirror of a BWindow shows text controls, menu fields and buttons. It has no support for BStringView, so a window's status line or other plain text never appears and cannot be checked. I want a BStringView shown as a plain-text label that follows changes to its text, even when another thread sets it. A long text should be cut rather than widen the window, and tests should be able to find the label by the view's name.

Right now the mirror's per-view control record holds a line edit, a combo box, a push button and a box, and it looks up widgets by label for the first three of these. A BStringView has no case of its own, so it probably falls into kOther and becomes an empty expanding QWidget, a blank space. I'll give the record a QLabel slot. I'll add a StringLabel lookup keyed on the view's name, because a BStringView has no label in the layout library's sense and FindView finds it by name. The snapshot walker needs to recognise BStringView with dynamic_cast and store its name and text. This also needs the BStringView class itself: SetText should report B_CONTROL_TEXT_CHANGED only when the text actually changes, and a null text should count as empty.

Edge cases: the label should use PlainText so markup in a status message is not read as rich text. Its size policy should ignore its horizontal hint, otherwise a long message grows the window. Its minimum width should come from the layout limits. A test should check that setting the same text twice gives one report, not two. It should check that a change made on another thread is reported from that thread, and that the mirror's described output shows the current text.